In the gift-and-points window, editing or deleting a gift can act on the wrong gift, or claim success when nothing happened. A very long paste into the gift code box is cut by the box, and what is left can read as a valid code such as 1, so a different gift gets changed or deleted. A code that no gift has, perhaps because another till already deleted it, still shows "Records Modified" or "Gift Details Deleted". The purchase bill delete by GRN number has the same cut-paste problem. A change or delete should act only on the record actually typed, and should say plainly when no record has that number.

Right now cmdSave_Click and Command1_Click read the gift code through giftCode(), which returns an optional whole number. When it is empty they refuse with a limits message built from kGiftCode, which is 1 to 2147483647 with no decimals. That helper only parses the text. It cannot tell that the box is full, and a full box means the text may be the start of a longer paste that was cut. Thirty-two thousand seven hundred sixty-six zeros followed by 1234 become zeros and a 1 and read as gift 1. After that, updateGift and deleteGift return nothing, so the window reports success whether or not a row had the code.

For reading the number, I'll use shell::checkedNumber, which the Points box already uses. It refuses text that fills the box and shows the message for the box itself, so I don't add a second cut-text check just for this window. The limits 1 to 2147483647 with zero decimals are not specific to gifts. A GRN number has the same bound, because both fit an int key column on SQL Server. So I'll define the limits once in the shared NumberLimits header as a record-number limit, and point kGiftCode at it. checkedNumber returns a double, but with zero decimals allowed the value is whole and within int range, so converting it to qint64 loses nothing. I still need to check whether giftCode() has any other callers once these two no longer use it.

For the missing gift, updateGift and deleteGift should return whether the statement touched any row. The count should come from the statement itself, so that a trigger's rows don't count. In the window, I capture that result inside the shell::reported lambda. If the database call fails, we return as before. If it succeeds but finds no gift, we refuse with a short message naming the code and keep focus on Text1. No success box appears, and the form is not cleared or refilled. In frmTotPurchaseReport::cmdDelete_Click, I'll switch to checkedNumber with the "GRN No." caption and pass the number to deletePurchaseBill, instead of having it parse the text again. grnNumber should read the text through the same limits.

Some edge cases matter here. A NUL inside the number must not read as 1 followed by junk, and it has to be refused. Command1_Click already returns early when numberValue gives nothing above zero, so empty or zero text still ends quietly before the confirmation question. The cut-text refusal must happen before the question, so the user is never asked to confirm deleting a gift the text does not really name. Code 1 typed by itself must still be edited and deleted normally.

The test should drive both gift edit and gift delete, plus the GRN delete, with four inputs: the long paste, the text with a NUL, a code no record has (7), and 1. For each it should check the exact message shown, and for the first three it should check that the tables are byte-for-byte unchanged. For 1 it should check that the success message appears and that the change actually happened.